The CheckButton header's trailing comments on struct members are aligned by hand to arbitrary columns. They don't match what the project's formatter produces, so every run of the formatter, or any later edit, creates spurious whitespace churn. The header should be left exactly as the formatter would emit it.

Right now the comments on CheckButton_Inputs and CheckButton_State are padded to a fixed column. That column was chosen by hand, so it doesn't follow the formatter's rule. The formatter probably aligns trailing comments only across runs of consecutive commented lines, and a member with no comment breaks the run. That is why the lone comment on value, which sits directly above the uncommented load, gets two spaces. It is also why state and event, which come before loadPending, get two spaces each. Meanwhile mode through button form their own aligned block. I won't change any member, type or order, only whitespace, so layout and behaviour stay identical.

The same drift shows up in the ToggleButton, TextEditBox and RadioBox headers and in the behaviour source, where one-line function bodies get expanded and long parameter lists get rewrapped. So this is really one formatting pass over the whole tree, not hand-tuning of one header. Adjusting the formatter config to accept the old padding is the alternative, but that would fight the tool. No test is needed beyond checking that the formatter reports no further changes and that the build is unaffected.